The documentation of Cancel is wrong. It says Cancel stops every running job except a series filling, but a study-list XML reading also runs to the end. It reads, reports and lists its whole answer. Callers who rely on the comment expect a stop that never comes, so the contract should state this second exception.

The pure virtual Cancel in this interface is documented as asking every running job except a series filling to stop. It also asks a synchronous retrieval's folder scan to stop, when called from a handler of that retrieval's progress message. A study-list XML job does not stop on Cancel, though. The header notes of the implementing file now record that such a job reads, reports and lists its whole answer regardless. So the interface comment promises more than the code delivers. This is a documentation fix, not a behaviour change. Making the XML job cancellable would be a larger change, and the behaviour is meant to stay as it is.

I name the study-list XML reading next to the series filling, give the reason briefly (it reads its answer to the end), and keep the folder-scan clause and the "nothing when none runs" case. I leave the CancelAndWait comment alone. It speaks only of a series filling, and whether an XML job waits its full time under it still needs a look. A test could check that after Cancel the XML job's studies still all reach the window and the list.